A verdict on a plug-in candidate does not record which file on disk was actually examined. A caller cannot tell whether the file it later loads is the same one that was vetted. The text-reading rule for plug-in answers is also documented wrongly. Each verdict should carry an identity of the examined file (device, inode, size, times), empty when unknown. The comment should describe how texts are really read.

Each CandidateVerdict today holds accepted, reason and the PluginTexts of an accepted candidate. Nothing in it ties the verdict to a particular file. If the path is replaced between vetting and use, the caller has no way to see it. I'm adding an identity string built from device, inode, size and times. I chose a single string because it compares cheaply and travels as plain data from the helper. A structured stat record would need its own equality and serialisation. When the file can't be stat'ed, the string is left empty, and callers should treat empty as unknown rather than as a match.

I'm also correcting the PluginTexts comment. It says each text is clamped to the length the answer claims. The intended rule is that a text reads up to the first NUL within its buffer and is empty when the call answers 0 or less. The helper code filling both fields probably needs a look, and so does the serialisation of verdicts. Tests should check that the identity is non-empty for a real file and changes when the file is replaced. They should also check that a non-positive answer gives an empty text.